The user setup form rejects any user ID that starts with "#" and shows the generic string error. IDs like "#ops" are legitimate and should be accepted. The other checks on ID, full name, password and email should stay as they are.

In check_user_form, once the required-field, password-confirm and duplicate-ID checks pass, the fields are run through is_storable_text. The ID is checked with kNoBlank, kNoEquals and kNoLeadingHash, so an ID beginning with "#" fails and the form returns txt_STR_ERROR. The leading-hash rule was probably there because a stored line starting with "#" could be read back as a comment. If the storage format or its reader now handles such IDs, or is being changed alongside this, the restriction is no longer needed for IDs. I still need to check that the reader round-trips an ID like "#ops" before I relax the rule.

The fix is to drop kNoLeadingHash from the ID check only. I keep kNoBlank and kNoEquals, and the fullname, password and email flags stay unchanged. I'm not removing the flag from is_storable_text, because other callers may depend on it. Tests should cover three cases: an ID with a leading "#" passes and saves, an ID containing "=" or a blank still yields txt_STR_ERROR, and a "#"-prefixed ID still goes through the duplicate check in id_taken.